The metafile player checks for "no line" pens and "null" brushes by comparing raw style numbers, 5 and 1, in many places. Some sites name these through local constants and others use bare literals. The checks should read the same everywhere and mean one thing, so no draw path misjudges an empty pen or brush.

Today this file tests `m_state.brush.style != 1` before `FillPolygons` in `FillPath`, and `brush.style != 1` on the passed brush before `FillRegion`. It tests `m_state.pen.style != 5` before stroking the path figures. Other player files do the same with file-local `kBrushNull` and `kPenNull` constants. Outside those constants, the meaning of those magic numbers lives only in a comment on the `Pen` struct, and nothing in this file records that 1 means a null brush. I'm giving `Pen` and `Brush` an `IsNull()` predicate on the struct itself. Each check site then asks the object, and the constants go away.

The behaviour must stay exactly the same. `Pen::IsNull` is `style == 5` and `Brush::IsNull` is `style == 1`, so every negated call reproduces the old inequality. The hatched-brush constant stays where it is, since nothing here touches it. A test should play a path and a region with a null brush and a null pen, then check that nothing is filled or stroked. Ordinary styles should still paint.